Each stock-entry window that adds a found item reads the typed quantity in its own copy of the same code: empty means 1, it must be above 0, and a refusal is shown as a warning. The windows should share a single reading of the quantity so they cannot drift apart.

Today TFManualRJ::addFound and TFPembuangan::addFound each declare a Money and call cellNumber on the quantity with the "Jumlah" label, a default of 1 and AtLeast::AboveZero. Each catches CellRefused, shows refused.message through dialogs().warning, and returns. Other addFound overrides probably repeat the same block, and I still need to check them. I want one protected static helper on StockEntryWindow that returns std::optional<Money> and is empty when the quantity is refused. An optional suits this better than rethrowing, because callers only need to know whether to stop. The warning belongs inside the helper, so the refusal is reported the same way every time.

The header then needs Money.h and <optional>. The .cpp needs LinesModel.h, probably for cellNumber. Callers dereference the value when summing into an existing line or appending a new one. Tests should check that an empty quantity gives 1, that 0 or a negative value warns and adds no line, and that a valid number adds to a matching line's jumlah.